When the account's full group list is fetched, only group names are kept. The server's own one-line description of each group is never asked for, so a user browsing or subscribing sees bare names with nothing to tell them apart. A full retrieval should also fetch and keep the server's descriptions of the groups it lists. A failure to get or store them must not lose the list itself.

Right now TServer only stores names. StoreGroups replaces AllGroups, and GroupsRetrieved takes the result, the list and the request time. On the worker side, a full LIST is read and then the session closes. I want a whole-list retrieval to also send LIST NEWSGROUPS. That holds only for a whole list, not the new-groups-only path. The pairs get handed back through GroupsRetrieved on the main thread. I'm passing them as an optional pointer that defaults to nullptr rather than as a required parameter. That way "not asked" (new groups only, or the read failed) stays distinct from "asked, got none", and existing callers still compile. The pairs go into a TGroupDescriptions vector alias in the header so the worker and the server agree on the type.

Storage gets its own table keyed by server and group. StoreDescriptions deletes that server's rows and inserts the new ones in one transaction. StoredDescriptions returns a map by name, and DeleteRows must clear this table too. Descriptions are stored only when the list itself stored cleanly, and any failure is just logged.

Edge cases to handle:
- groups not in the list
- invalid names
- empty descriptions
- over-long text, cut to a bound on a character boundary
- control characters, kept as sent

A test should pin down the exact conversation, LIST then LIST NEWSGROUPS then QUIT, and which descriptions end up stored.